The stand-alone conversion calls, kel_com_ImageOps_convertYvu420SemiPlanarToRgb and kel_com_ImageOps_convertRgbToYuv420SemiPlanar, are not held to the same results as the general kel_com_ImageOps_convert table. They should match it exactly. The YVU-to-RGB call should read its source as YVU whatever format the image claims. The RGB-to-YUV call should read any source other than RGB888 as BGR888. Callers need identical output whichever entry point they use.

The general kel_com_ImageOps_convert chooses its kernel from the source and destination formats. The two dedicated calls are separate entry points, and nothing so far checks that they produce the same bytes. I still need to see how they work now: they might have their own kernels, or they might look at the source's format field in ways the table does not. The behaviour I want is simple to state. The YVU call never consults the source format, so an NV21 buffer relabelled NV12 still decodes as NV21. The RGB call treats RGB888 as RGB888, and everything else, including an unrecognised format value, is read as BGR888, just as the table does for a BGR source. The most direct way to make them agree is to have both calls use the same kernels the table uses, instead of keeping parallel code that can drift.

The test should pin this down with exact byte comparisons rather than tolerances. First, convert a randomized NV21 image to RGBA through the table. Then change the source's format to NV12 and run the YVU call, and the output should be identical. Second, convert a randomized BGR image to NV12 through the table. Then copy the same bytes into an image whose format is a meaningless number such as 85 and run the RGB call, and the NV12 output should again be identical. An odd height like the 5 in 6 by 5 exercises the chroma rounding at the edges.